Every fuzz harness keeps its own run counter and restarts logging itself every 2048 runs. Each one also relies on a single start-up call that hides how memory is set up. I want this per-run bookkeeping kept in one shared place, and I want each harness to state its own setup plainly, so the harnesses stay consistent.

Today LLVMFuzzerInitialize calls fuzzroot::Start(). LLVMFuzzerTestOneInput increments a file-level s_lRuns and calls fuzzroot::StartLog() on every 2048th run. Another harness repeats the same counter and modulo check, and it also carries its own WriteFile. Any change to the log cadence has to be made in every harness by hand. I'll let the fuzz root own the count: each harness calls one per-run hook at the top of TestOneInput and no longer keeps s_lRuns. I need to confirm that nothing else in this file reads s_lRuns before I drop it. I also need to check whether the shared hook keeps the 2048-run cadence, because that now lives in fuzzroot.

For start-up, I'll replace the combined Start() with a call that makes the root named "fuzz", followed by an explicit COsMem(OS_MEM_METHOD_GLOBALALLOC, 1). This is probably what Start() did inside, so the memory choice becomes visible in each harness. Order matters here. The root has to exist before Path("common") and Path("log") are used, and the memory object has to exist before g_poscfg->Set and the rest of the setup run. For testing, the fuzzer should still initialise and run inputs, and its logs should still appear under the root.